Timed waits on our mutex and semaphore wrappers measure their timeout against the wall clock. When the system time is stepped, such as by an NTP correction or a manual change, a wait can end early or run far too long. Timeouts should follow elapsed time and not be affected by changes to the wall clock.

Today Mutex::timedEnter, after trylock returns EBUSY, builds an absolute deadline with CalcTimeout and calls pthread_mutex_timedlock. Semaphore::wait(timeout) does the same with sem_timedwait in an EINTR loop. Both of those calls measure the deadline on CLOCK_REALTIME. If the wall clock jumps forward, the wait ends before the caller's interval has passed. If it jumps back, the wait lasts much longer. The fix is to compute the deadline on the monotonic clock and pass it to pthread_mutex_clocklock and sem_clockwait with CLOCK_MONOTONIC. Recomputing relative time in a loop around the realtime calls would be more code and still racy.

The deadline helper needs a monotonic counterpart that keeps CalcTimeout's false return, so the safe cancel-state restore still runs. The clock variants are newer glibc/POSIX additions, so the build targets probably need a check. The EOWNERDEAD handling and the EINTR retry stay as they are. A test should step or fake the wall clock during a wait and confirm the timeout still ends at about the requested interval.